When a report script asks to print another report to the OPD scan view, the program has no OPD scanner form, so those pages can never be shown. Today it still builds the report first, which disturbs the print that is already running. The call should only tell the user that no OPD scan view exists, and leave the running print's data, values and script state alone.

At present PrintReportToScanView calls printToPageImages just as the IPD path does. That means it takes the ReportPrintLock, writes the ten values into the shared PrintScriptHost, saves host.tempcds to the ReportData exchange file, renders the pages, and points DataModule().reportds.DataSet at host.tempcds. It then throws the pages away and shows NoOpdScanViewMessage only if the `printed` flag came back true. The only caller is a script inside a print that is already running, so this nested run overwrites that print's exchange file, its values and its interpreter state, all for pages that have no view to join. It probably also runs into the print lock that the outer print already holds.

Rendering the pages and discarding them gives nothing, so I want PrintReportToScanView to show the message and do nothing else. Its parameters go unnamed. Once that happens the `printed` out-parameter has no reader. It is set only just before the return, so a plain return says the same thing, and I drop it from printToPageImages. PrintReportToIpdScanView keeps returning the pages as before. A test should call PrintReportToScanView while a print is in progress and check three things: the message appears, the exchange file and host values are unchanged, and reportds.DataSet still points where the outer print left it. The IPD call should still give back its pages.